The server list grows wider than its window. At the first start, the columns are sized to the widest texts they might show, such as long states and stream addresses. Later, a long title or address widens its column further. Both push the list into sideways scrolling, so the user loses sight of the columns on the right. The columns should fit the visible list, with long texts ending in "...". Separately, Shift+F10 should open the list's context menu at the current row, as the Menu key does, so that keyboard users have the usual second route to the menu.

At present, SetInitialColumnWidths settles each column to the width of its header or of a sample text, such as a large count or a bitrate of "9999". It never compares the total against the visible width, so the header can start out wider than the viewport. On the QtListControl side, Fit widens a column to its contents with no upper limit. That side is getting a Room(column) method, which gives the width a column can take without the list scrolling sideways, and a VisibleWidth method, which keeps space for a vertical scroll bar. Fit will clamp to Room.

Here, after the columns have settled, I add up every column except the last. The last column stretches, so I count only its header size hint. If that sum is more than VisibleWidth minus the last column's header, I shrink every other column in proportion. Each shrunk column keeps a floor of six average character widths. Those widths go through SettleColumn so that nothing refits them. The last column is then settled at its header hint, because otherwise it would keep the width it was fitted to. I clamp the room at zero so that a very narrow start cannot give negative widths. The floors can still add up to more than the room in that case, which I accept. Proportional shrinking keeps the relative layout; simply cutting the widest column would empty it.

For Shift+F10, the eventFilter catches it with exactly ShiftModifier and emits contextMenuRequested at a global point. KeyboardMenuPosition gives that point in viewport coordinates: the centre of the current item's rectangle, or the top left (0,0) when there is no current item. I map it through the viewport, and the header comment and signal comment need updating. Tests should check three things: the header length is no more than the viewport width at start, with no horizontal scroll bar; after a long address or title arrives the list still fits; and Shift+F10 emits the signal.